WAV files the program writes, whether prepared tracks, extracted tracks, example files or test fixtures, break the RIFF rule that a chunk of odd size is followed by one pad byte. When the sample count is odd, the file ends right after the data, and the RIFF size leaves the pad out. Python and SoX add the pad and count it, so our headers don't match theirs byte for byte, and tools that walk chunks can stumble. Odd-length tracks should get the zero pad byte, counted in the RIFF size but not in the data size. The largest allowed data size must still fit the 32-bit field.

Right now canonicalHeader writes the RIFF size as RiffSizeWithoutData plus dataBytes, and every writer sizes its buffer as the header plus the samples exactly. The extraction's wavFileOf builds the file by hand from the header and the samples. The preparation's quantizedTrack allocates CanonicalHeaderSize plus the sample count. Neither leaves room for a pad byte after an odd chunk. The preparation also caps data at the 32-bit maximum minus RiffSizeWithoutData, which assumes nothing follows the data. The test comparing our headers with Python and SoX admits the gap in a comment and leaves odd SoX cases out.

The cause is simply that the layout header treats the data chunk as unpadded. RIFF keeps chunks at even offsets, so an odd chunk's size field leaves out the pad byte that follows it, and the enclosing RIFF size counts that byte. I'll add a small paddedDataSize helper that rounds up to even, use it in canonicalHeader's RIFF size, and keep the data size field at the real count. That way the data size still says how many samples there are, and only the outer size and the file length change.

Every writer has to produce the pad byte itself, so I'll put the whole-file assembly in the same header as canonicalWavFile. It writes the header, then the samples, then a zero pad byte when the count is odd. Zero-initialising the vector gives the pad for free. The extraction then calls it instead of repeating the copy code. quantizedTrack in the preparation fills its own buffer while dithering, so rather than route it through a span of finished samples, I'll only change its allocation to use paddedDataSize and let the zeroed tail stand as the pad. This layout header is header-only so tools can write headers without linking the check, so the new pieces stay inline, and the helper and the maximum constexpr. That means adding the limits and vector includes.

The bound needs care. A data size of 0xFFFFFFFF minus RiffSizeWithoutData is odd, and padding it would wrap the RIFF size. So I'll define MaxCanonicalDataBytes as that value with the low bit cleared. Then the RIFF size of the largest allowed data is 0xFFFFFFFE and padding adds nothing. The preparation's MaxDataBytes should take this constant so both places agree. canonicalHeader still casts the sum down to 32 bits, and the comment will say callers stay at or below the maximum. A count of zero is even and gets no pad.

The check has to keep reading these files back correctly: the data chunk size, not the file length, should bound the samples, and the trailing pad must not be rejected. I believe it handles this, but the round-trip test will confirm it. The image tests that extract tracks need a look too, since their expectWav compares the data size against the file length. It has to allow the padded length, verify the RIFF size equals the file size minus the chunk header, and check that the pad is zero.

For tests, I'll add a SoX mono case with an odd data size to the header comparison, since it should now match byte for byte. A whole-file test over counts 0, 1, 38 and 39 should pin down the file length, the RIFF size equal to the length minus eight, the data size equal to the count, the samples in place and a zero final byte. For the nonzero counts it should also confirm that checkTrack reports the right data chunk size and offset. A last test should pin the RIFF size at MaxCanonicalDataBytes to 0xFFFFFFFE and show the maximum is already even. Odd-length stereo cases in the image round-trip tests would exercise extraction end to end.